Checking an output and measuring an input can take a long time on large files. Today nothing can stop those reads once they start. CheckOutput, DecodedPicturesEndUs and the probe's length measurement all read through FFmpeg, and cancelling a task or closing the app has to wait until the whole file has been read. I want each of these reads to be able to give up when a caller asks it to. Callers that do not care should see no change. The read-back after a conversion and the probe should be able to pass this on, so that a cancel takes effect promptly.

In this file OpenInput hands avformat_open_input a null context. FFmpeg then allocates one itself, with no interrupt callback, so nothing can stop the I/O on any context it returns. CheckOutput opens through it twice: once at the start, and again when av_seek_frame to the decoded tail fails and it reopens. DecodedPicturesEndUs opens through it once and then reads the whole video stream. These are exactly the long reads that need to be stoppable. The shared header is gaining GuardedInput, which allocates a context and installs ReadGuard::Interrupted as its interrupt_callback when a guard is given. So the fix here is to thread a ReadGuard* through OpenInput and start from GuardedInput(guard) instead of nullptr.

I pass the guard as a parameter rather than keeping a global or thread-local flag. That keeps cancellation tied to the caller who owns the task. The headers default it to nullptr, so existing callers of CheckOutput and DecodedPicturesEndUs compile unchanged and behave as before: with no guard, GuardedInput only allocates a plain context. The reopen in CheckOutput must get the same guard, or a cancel during the second pass would be ignored. The guard must outlive the context. That holds because both contexts live inside the function call that received it. If avformat_alloc_context fails, raw is null and avformat_open_input allocates its own context. That context has no callback, which is an acceptable fallback. When an interrupted read fails, the existing error paths report it. For CheckOutput that means "the output cannot be opened" or a read failure; I should check that callers can tell a cancel from a bad file, probably by asking the guard afterwards.

Elsewhere, ReadBack forwards its guard to CheckOutput, and the probe's ReadStreamsToEnd and ConvertedLengthUs take one too. A test should set a guard that reports interrupted and confirm that CheckOutput returns not ok without reading to the end. It should also confirm that calls with a null guard give the same results as before.